The load and save dialogs (Nacteni and Zapsani) each carry their own identical key handling that swallows Esc, because neither of their buttons is the window's cancel button. This duplicated behaviour should live in one shared place. Both dialogs must keep ignoring Esc exactly as today, and any fix to that behaviour should then apply to both dialogs at once.

Right now Zapsani and Nacteni both derive directly from QDialog. Each overrides keyPressEvent with the same body: if the event matches QKeySequence::Cancel it returns, otherwise it hands off to QDialog::keyPressEvent. That is why each source file includes QKeyEvent and each header declares a protected override. The two copies even share the comment word for word. I want a common base class, SouborovyDialog, declared in souborovy.h. It should hold that override once, and both dialogs should inherit from it. I could pull the logic into a free helper that each override calls. That would still leave two overrides and two includes, and a shared base is the cleaner place for behaviour both dialogs have.

Each header then includes souborovy.h instead of QDialog and drops its protected section. The constructors' initializer lists have to name SouborovyDialog(parent) as the base. The QKeyEvent includes can go from both source files. SouborovyDialog must itself derive from QDialog, so accept() and the other dialog behaviour still work. I still need to check that it carries Q_OBJECT, or at least that qobject_cast and the meta-object behave as before. A test should pin down three things: pressing Esc in either dialog leaves it open and its result unset, other keys still reach QDialog, and Command1_Click still ends in accept().